The record index over a B-tree can insert, delete and look up keys, but a table cursor cannot walk records in index order with it. Today there is no way to step first, last, next or prior through the index and get back the record id and the record bytes. A cursor cannot reposition near a record that has since been deleted. Two records cannot be compared in index order, and there is no cheap count of the records between two positions. Temporary indexes also go stale when the table changes. Table cursors need all of this to browse, seek and report record numbers.

Right now the record index class wraps a TVDBBTree and a key reference. It can build keys from a record buffer and report entries per page, and callers reach the raw tree through Tree(). The header still pulls the item-id type from a btree-local page_item_id.h. That type belongs to the shared types area, and the new table data code uses it too, so the include should point to engine/types/page_item_id.h. The real gap is navigation. The tree already gives first, last, next and prior positions and can find an entry. The index layer has no operation that turns a TVDBKeyPath into a record id and, when asked, a record read through FReader.

I want one entry point for navigation, driven by a small step enum (First, Last, Next, Prior, Current), instead of five nearly identical methods. It moves the position, returns false at the ends, and otherwise fills in the record id and the buffer if the caller passed one. Current does not move the position and fails unless the position already sits on a key. A separate method positions on an exact record, built from the record's keys plus its id, so that duplicate keys still resolve to one entry.

The "closest" lookup handles a cursor whose record has vanished. If the exact entry is missing and the tree left the position before a key, that key is the next entry, so I switch it to on-key. Otherwise I fall back to the last entry, and that fails only for an empty index. The comparison uses the index's buffer comparison first and breaks ties on the record id, which matches how entries are ordered.

The range count has to treat BOF and EOF as the ends of the index. An EOF start or a BOF end gives 0. A position between keys counts from the entry after it at the start and the entry before it at the end. On a single leaf the count is exact. Across leaves it is an estimate, so I cap it at the table's record count, and a non-positive record count short-circuits to 0. Rebuilding a temporary index needs the table's state stamp. I store it in the index, default -1 so a fresh index never matches, and fill it from a std::function record source, which is why <functional> gets included. The table data code needs matching changes to call these methods. The page index gains a page walk and a prior-page lookup so record numbers can be computed from it.

Tests should cover stepping both ways over duplicate keys and checking that BOF/EOF return false. Closest-lookup needs three cases: a deleted middle record lands on its successor, a deleted tail record lands on the last entry, and an empty index returns false. For the range count, check the exact count on one leaf, the cap at recordCount, and an empty range. Rebuild should happen only when the stamp changes.